The button-icon art test file does not match the project's formatter output. The kButtons array and the two-times-to-one-times averaging expression need to be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass.

The test file defines kButtons as a two-line array of names and, in the crisp-icon test, averages a 2×2 block of the double-size picture against the single-size pixel. The code is correct, but its layout is not what the formatter emits. For kButtons the formatter wants the entries padded so that each name lines up in columns across both rows. For the averaging line the sum already spans two lines, so the formatter breaks after the trailing "/" and puts the divisor on its own line, aligned under the opening parenthesis.

I am only changing whitespace, so the button list, the loop bounds, and the EXPECT_LT threshold of 6.0 all stay the same. I am not restructuring the average, for example by pulling it into a helper, because that is more than a formatting fix. No new test is needed: the existing test has to behave exactly as it does now, and the formatter check should come back clean.